The container data handed to the exchange dialog and the article data handed to the pieces calculator both turn recordset fields into edit-box text, but each file carries its own private copy of that conversion. The copies already differ in how they drop the thousands separator. I want every warehouse form to show a field the same way: empty for Null, numbers with the user's decimal separator, no grouping and at most 15 significant digits. There should be a single definition, so the forms cannot drift apart again.

In this file `fromContainer` fills each text with a local `textOf`. It reads the field's value and returns an empty string for Null. For a Double it formats with a `QLocale` set to `OmitGroupSeparator`, 'g' and 15 digits. Any other value goes through `QVariant::toString`. The calculator exchange has its own `textOf`, which formats a Double with the default locale and then strips `groupSeparator()` from the result. It also has a separate `plainNumber` that repeats this file's `OmitGroupSeparator` formatting. So there are three spellings of one rule.

I'll move the rule into `WarehouseCommon`, which both files can reach once they include `warehouse/warehousecommon.h`. `localNumber(double)` will hold the `OmitGroupSeparator` formatting, and `fieldText(rs, field)` will handle Null, call `localNumber` for Doubles and use `toString` for everything else. I'm keeping this file's approach rather than stripping the separator after formatting. Setting the number option asks the locale directly not to group, while removing characters from the output is text surgery and builds two locales. Here the local helper goes away, a `using WarehouseCommon::fieldText` takes its place, the eight text calls switch to it, and the `QLocale` include is no longer needed. The two `qint16` side fields keep reading their values directly.

On the calculator side, `textOf` becomes `fieldText` and `plainNumber` becomes `localNumber`. I'm also renaming the namespaces `PiecesExchange` to `CalculatorExchange` and `PiecesCalculator` to `CalculatorHandover` to match their headers, so `navArticoli_CalcolaPezzi` and the handover's link table need updating. A test should check that a Null field gives empty text and that a Double such as 1234.5 under a comma-decimal locale gives "1234,5" with no grouping. It should also cover a value with more than 15 significant digits, and confirm that the container and article paths give identical text for the same value.